The batch-run tests (and the Form1 tests) are meant to start with nothing remembered and never touch the user's saved choices. On Windows the choices live in the registry, so pointing settings at a temporary folder doesn't isolate them. The tests can then read or overwrite real user choices. Every platform needs the same isolation.

Right now BatchRunTest::init redirects QSettings by calling setPath for both NativeFormat and IniFormat at UserScope, aimed at a fresh temporary directory. That works where the native format is a file, such as pelmox.conf under ~/.config on Linux. But the code that stores choices opens QSettings in NativeFormat, and on Windows that means the registry key HKEY_CURRENT_USER\Software\pelmox\pelmox. setPath has no effect on the registry, so on Windows the test reads the user's remembered model and keepFolder and writes its own values over them.

Adding more setPath calls won't help. The fix is for the choices code to take an INI file path through keepChoicesIn. When that path is set, settings() opens that INI file. When it is empty, settings() goes back to the usual place. Here, init passes pelmox.ini inside settingsDir and no longer needs the QSettings include. Form1Test::init needs the same change. Because each test makes a new temporary directory, no test sees another test's choices. A check worth having is that a saved choice lands in the scratch file and not in the registry.